Handlers for "windowinit" can currently run inside a window's first paint. If a handler opens a modal dialog, that dialog runs nested inside the paint event, which can misbehave. "windowinit" should fire once, before the first paint, but never from within painting.

Right now WindowHost::paintEvent checks impl() and, if the window isn't initialized yet, calls SendWindowInit directly. OnCreate also queues a SendWindowInit call on host_ as a fallback, for windows that never paint, such as hidden ones. In practice the paint path usually wins. That means "windowinit" handlers usually run inside paintEvent, including any modal dialog they open, and a nested event loop inside a paint is the problem.

The queued call from OnCreate is posted when the window is created, so it should be delivered before the first paint reaches the host. I can therefore drop the call from paintEvent and rely only on the queue. I'll explain this in a comment in paintEvent, remove the now-misleading "if nothing paints" comment in OnCreate, and update the header comment on SendWindowInit.

Edge case: if a paint ever arrives before the queued call, it would draw an uninitialized layout once. That ordering still needs checking. A test should open a modal dialog from a "windowinit" handler and confirm it doesn't run under paintEvent. It should also confirm that hidden windows still get "windowinit".